Aligning selected mesh points across several selected meshes is not all-or-nothing. If a host call fails part-way through, the vertices already moved stay moved. One mesh can end up aligned while another is not, or a single mesh can be left half aligned. The user cannot tell what happened and cannot trust a single undo.

When a host call fails and returns an error code, every mesh involved should look exactly as it did before the click. Otherwise the result should match a clean run. A fault test should pin this down.

Today `_NodesAlign` takes the point selection and walks each selected vertex. For each one it sets the chosen coordinate with SetPoint, then shifts every segment's start control by the same offset. Any failing call is thrown through Check, and nothing records what was already written. The header says a failure ends the work "where it got", and for alignment that means moved points and handles stay moved. With two meshes selected, the first can be fully aligned before the second fails.

The code already points to a fix. I will move the per-vertex body into a helper, `AlignVertex`, that records the vertex's geometry in a `CVertexUndo` before touching it. `_NodesAlign` then calls `undo.Done()` once all vertices succeed. If an exception escapes first, the undo object's destruction probably writes the recorded geometry back. I prefer this to pre-reading every vertex and validating up front, because a write can fail too. The same undo pattern fits `Turn180OnMesh`, so I will apply it there and update the header comments. Across meshes, I still need to check that the caller of `_NodesAlign` rolls back earlier meshes when a later one fails. Otherwise "both or none" does not hold.

The test loads two selected meshes with selected nodes, some placed off the grid. It runs `NodesAlign(1, 0)` under FaultSweep and requires that the clean run changes the document. For each faulted call, the document must equal either the before-state or the clean result. Calls that answer directly instead of returning a code are exempt: the MeshSelection calls, MeshVertex.AtEnd and MeshVertex.CountSegments may legitimately steer the work. Cells of 3 keep every handle at a whole number, so the build with 32-bit reals compares the dumps exactly.